Windows ignore the loaded style set. A placed window can sit flush against the edges of the work area, because the desktop padding metric from the style is never consulted. A window's "background" and "borderColor" style properties are also dropped. Windows should keep the style's desktop padding from the work-area edges and take their fill and border colour from the shipped window model, so the look defined in the style is what appears on screen.

Right now `desktopPadding()` returns 0 unconditionally, with a FIXME saying the value should come from the style set's WindowDesktopPadding metric. `UIWindow::setStyleProperty` casts away both arguments, so "background" and "borderColor" never reach `m_background` or `m_borderColor`. The style manager now holds a style set and its metrics, so I can read the padding through `UIManager::instance().styleSet()`. When no style set is loaded, the padding falls back to 0. A negative metric is clamped with `std::max` so a bad value can't push windows outside the work area. This needs the UIManager, UIStyleSet and StyleValues headers.

For the properties, I route "background" through `parseFill` and "borderColor" through `parseColor`, matching on the exact names. Any other name stays ignored. I reuse the shared parsers rather than writing a window-specific reader so the window's values mean the same thing as elsewhere.

A test should load the shipped style and check that a fresh `UIWindow` has `background()` equal to `parseFill` of the UIWindow model's "background" property, and `borderColor()` equal to `parseColor` of its "borderColor". It should also check that the background is not plain white, to rule out a silent default.